The console's signal printout decodes every 8-byte value as a double and shows all other sizes as raw hex bytes. Integers, booleans and floats come out as meaningless hex, and 8-byte integers are misread as doubles. Each signal should print as a readable value of its declared type.

Right now `on_binary` in `console_view` looks only at the payload size. If it is 8 bytes it does a memcpy into a double and prints it with "%g". For any other size it hex-dumps the bytes. The type of each signal is known: every entry in "signal_def" carries a "type" next to its "name". But `on_text` keeps only the names in `subscribed` and throws the types away. I'll store a parallel `types` vector, filled from each definition. A missing or non-numeric type becomes -1, and `types` is cleared whenever `subscribed` is rebuilt.

The decoding goes into a free function taking the type code, the bytes and the size, so it can be tested without a view. It covers the model's codes 1–11: bool, the signed and unsigned integers from 8 to 64 bits, float and double. A value is decoded only when its size matches the type. A size mismatch or an unknown type falls back to hex, and an empty value prints "-". Two printing details matter. Unary plus makes int8/uint8 print as numbers instead of chars. Precision 10 keeps doubles readable.

Tests should check each type code, a size mismatch falling back to hex, an unknown type, size zero giving "-", and an index past the end of `types` treated as unknown.